The waveform CSV save takes its time-column caption as a bare string, with no record of which code page its bytes are in. Captions from the language file, such as the Japanese CP932 one, should travel with their code page. The file must keep those exact bytes, and callers should never mix encodings by accident.

Right now CWaveCsv::Serialise and Save take the time caption as a plain std::string and splice it into the header line as "No," + caption + ",CH0-…". The wave command passes RawText("IDS_ROG_TIME") straight through, and falls back to "Time(ms)" when that text is empty. Nothing in the type says the bytes are in the language file's code page, so UTF-8 text from elsewhere could end up next to CP932 bytes without anyone noticing. I'm switching both signatures to const CCodePageText& and writing timeCaption.Bytes() into the header unchanged. The output bytes stay the same. I am not converting the caption to UTF-8, because the existing test wants the CP932 bytes kept exactly.

The header, the RunWave caller and every test or fuzz caller have to move over. Those callers build CCodePageText("Time", kCodePageWestern) from base/TextNumber.h. The fallback in RunWave should carry the loaded caption's CodePage(). The tests should still show "No,Time,…" rows byte for byte, and a Shift-JIS caption should come through unchanged.